A print from the report preview should come out exactly as Export PDF writes the report: the same lines on the same pages, whatever the printer's resolution. Today the report is laid out again for each printer, so memos close to their column's width can wrap differently and lines move between pages. A print that cannot go out, for example to a missing or read-only folder, or a relative name that resolves somewhere unexpected, should say so in the window's language, give the file and the system's reason, and leave the preview open. A print onto an existing file should ask before writing over it. A page range past the report's end should never print wrong pages silently.

At the moment `layOutPages` throws the layout away whenever the device changes. It resets if it has not started, if `m_device` is not the device passed in, if the page area differs, or if `logicalDpiY` differs. `reset` then measures the header, the footer and the shaped texts against that device. `writePdf` lays out at 600 dpi, but a printer lays out at its own resolution. Font metrics do not scale evenly, so a memo that just fits at one resolution can wrap at another, and the extra line can push rows onto the next page. The current journal list test can't catch this, because its memos are short ("Line l of id").

The fix is to lay out once, for the page only, on a device that stays at a fixed resolution, and then paint that layout scaled onto whatever device is printing. Changing the printer's resolution instead would affect what the user chose. Rerunning the layout per device and hoping the wraps agree is exactly what fails now. Painting scaled has a catch: `PlainRun::draw` sets the painter's font and lets a word-wrapped draw choose the breaks. That font is made for the target device, so it could wrap differently from what was measured. Wrapped cells therefore have to be drawn with the lines as they were measured, using the shapes' font. That work is in other files. In this test file I have to pin it down.

For that I add `memoNearTheEdge`. It builds memos of at least 52 to 68 letters from a mix of wide and narrow words ("WM", "MMW", "il", "lit"), so some memos wrap and some only just fit. `journalListRequest` gets a `wrappingMemos` flag that uses these memos. The existing data-driven print test gets a "wrapping memos" row. A new test, `printedAtAnyResolutionAsExported`, exports the report, then prints through `paintRequested` to a PDF printer at `QPrinter::HighResolution`'s own resolution, at 300 and at 150 dpi. It compares the text of every page with the export. The printer's page comes from `setUpPage`, as the preview's page set-up would give it.

Failures need tests too. `printThatCannotGoOutIsTold` covers a folder that does not exist, once in English and once in Indonesian, and a folder without write permission. That case is skipped under root, which is why I need `unistd.h` for `geteuid`. The last case is a relative name. The printer resolves it against the home folder, so I point HOME at a temporary folder. I also make the current folder contain "reports", which proves the check does not resolve against the working folder. Each case expects one prompter message that names the file and gives the system's reason, plus the "Nothing was printed" or "Tidak ada yang dicetak" text. It also expects that no file is written and that the preview stays visible. Scope guards restore the language, HOME, the current folder and the permissions.

Writing over an existing file should ask through the program's own Prompter, as a YesNo question that names the file. Whatever happens now, probably nothing asks. The test queues the answer. No must leave "kept" byte for byte with the preview open. Yes must close the preview and write the report, which should then contain its last line.

For page ranges I find the dialog's `printRange`, `from` and `to` children, which needs the QRadioButton and QSpinBox includes. Once the preview is complete, the dialog's maximum should equal the page count, and asking for pages past the end should give only the last page, identical to the export's last page, with nothing told. If the range is chosen while the stock card is still filling, the preview should say "The report has N pages" and "Nothing was printed" once the report is whole, print nothing, and stay open. How the dialog's range is bounded today still needs a look.